Several types in the viewer code and its tests break the project's naming convention. Classes and structs are supposed to carry a C prefix and enums an E prefix, but the control template, the control kind enum, the panel offset record, UI text entries, resource blocks, panel face state and a few test helpers do not. The mismatch makes the code harder to scan and to grep. All of these types should be renamed to follow the convention, with no change in behaviour.

Some types already follow the convention, such as CViewerDlg, CViewerControls and CPanelButton. Others do not: the template layer declares ControlKind, ControlTemplate and PanelOffset, and MainWindowTemplate, FindControlTemplate and PanelRightOffsets return spans or pointers of the unprefixed types. The UI text and resource code has the same problem with UiText and ResourceBlock, and PanelFaceState has it too. In this dialog test file, the helper that answers the next modal QMessageBox is named MessageBoxAnswer, and the test iterates over ControlTemplate entries. I am doing a plain rename: ControlKind becomes EControlKind, and the structs become CControlTemplate, CPanelOffset, CUiText, CResourceBlock and CPanelFaceState. The helpers in the tests become CMessageBoxAnswer and CLanguageGuard.

I am renaming outright rather than leaving aliases for the old names. Aliases would keep both spellings alive, and the point of the change is one consistent style. Every user has to change at the same time, including the switch in CViewerControls::Create, the ZoomChoices loop, and the template, string-table and resource tests. I will need to grep the whole project for leftover uses of the old names. Enum members such as Frame and PanelButton, the field names, and the function names stay as they are. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass unchanged. These include the check that every template control has a matching dialog item, the close-confirmation flow answered by CMessageBoxAnswer, and the panel offset checks.